The desktop's song lookup works out the program's own folder with its own Windows-only code. The capture tool already has a way to find that folder. The desktop should use the same shared lookup, so both agree on where a song that travels with the program sits and the logic lives in one place.

Today desktop_song_path first tries MODULE_PATH relative to the working directory. If that fails, it calls GetModuleFileNameA itself. It bails out to MODULE_PATH when the call returns 0 or fills the buffer, cuts the result after the last slash or backslash, and appends MODULE_PATH. The capture tool has program_folder in its own system files for Windows and POSIX, built on folder_of. I'm moving program_folder next to load_module_file in the per-OS module-file sources and declaring it in song/mixer.h, and this file will include that header instead of song/song.h.

The shared function returns the folder without a trailing separator, and "" when the system can't say. So here I treat empty as a fallback to MODULE_PATH and join with "\\" myself. The Windows version probably still needs to be written in module_file_windows.cpp, and its trailing-separator behaviour should be checked against the POSIX one, which keeps "/" only for the root. A test should pin down that a song beside the executable is found when the working directory is elsewhere.